Saving a file can quietly lose things about it and can go wrong around links. A replaced file keeps its owner, group and permissions, but drops its ACL and extended attributes. Symbolic links are resolved by our own code rather than the kernel, so the kernel's rule for links in shared sticky folders is not applied. A link that changes during a save can send the save elsewhere. The cleanup of leftover temporary files could delete a file someone happened to name like one. An in-place write that dies half-way should never leave new and old bytes mixed.

Today the header promises that the path is followed "through any symbolic links". The implementation does this with a userspace loop, `FinalTarget`, which calls `std::filesystem::is_symlink` and `read_symlink` up to 40 times and joins relative targets to their own folder. The resulting string is then used as if it still names the same file. This differs from what the kernel's own open would do. It ignores the kernel's guard for links in sticky, shared folders. It also leaves a window in which the link can be changed between resolving it and writing. A plain `open` of the path would behave differently, and a save should behave like one.

I want the kernel to do the resolving. I open the folder by descriptor, with "/." appended so that a link in its last place is followed as an inner part of a path. I then open the existing file with O_PATH and read back, through /proc/self/fd, where it really is. From then on the save works on that folder descriptor and that file, checked by device and inode, so a later change to the link does not redirect it. One edge case is a link to a file that does not exist yet. A plain write creates that file, so the save does too, empty. If the save fails, it removes the file it created, and the contract has to say so.

The folder descriptor is O_PATH, so that a folder the user may write but not read still works. The cost is that the folder flush after the rename cannot happen where the folder cannot be read, and the header should say that.

The replacement has to carry the ACL and extended attributes over along with owner, group and permissions. If they cannot be copied, falling back to writing in place is better than replacing the file and dropping them. The in-place path also needs a firm guarantee: cut to zero length first, write the new contents in one call, then flush. A kill half-way then leaves a prefix of the new contents, never old bytes after new ones. Today's comment only says it is "cut short".

The hidden temporary name is loose: ".ZelBuilder-" plus six letters or digits. Cleanup removes anything matching it, which could include a user's own file. I am moving to a more distinctive prefix and twelve characters: ten random and two check characters derived from them, so cleanup only takes names it could have made. `kTempFileNameLength` should be computed from the prefix with `char_traits::length` plus 12, rather than hard-coded. The tests' `IsHiddenTemporary` uses it, so they follow along.

The kill tests need a write that dies after writing half its bytes, plus a case for a hard-linked target written in place. Each case must show that the target holds the old contents, the new ones, or a head of the new ones. Other tests should cover ACL and xattr survival, the sticky-folder link case, and removal of a file created through a link on failure. Another test should check that the writer, like the readers, refuses a FIFO by its type without opening it.